When an encrypted OpenSSH key with a wrong passphrase is used and its public half is supplied, the login offers the key first and only fails when it tries to sign. libssh2 reports this with the same code as a server refusal. As a result the user is told the server refused the public key, when the real cause is the passphrase. The message should instead say the key could not be used and, for an encrypted key, name a wrong passphrase or a damaged key as the likely cause.

Right now IsRefusal looks only at the libssh2 return code. It counts both LIBSSH2_ERROR_AUTHENTICATION_FAILED and LIBSSH2_ERROR_PUBLICKEY_UNVERIFIED as a server refusal. When the signing callback fails because the key will not unlock, libssh2 also returns PUBLICKEY_UNVERIFIED, and its last-error message is "Callback returned error". So that case is routed to key.RefusalDetails(). For the opposite case, the current UnusableKeyReason falls back to a fixed "the passphrase is wrong." only when the code is KEYFILE_AUTH_FAILED and there is no message, and it knows nothing about the key.

The code cannot separate the two cases, so I will fetch the message once with a plain LastErrorMessage helper and pass it to IsRefusal. A PUBLICKEY_UNVERIFIED whose message equals KeyCouldNotSignMessage is not a refusal. I will move the wording into a new PrivateKey::UnusableAtLoginDetails, because only the key knows whether it is encrypted. An encrypted key gets "the passphrase is wrong, or the key is damaged." and an unencrypted one gets "it could not sign." Both apply when the message is empty or is the callback text. Any other message is appended after KeyUnusableAtLoginPrefix as before. Matching on message text is fragile, so the constant should sit in one place next to the prefix.

The curl SFTP trace path builds the same details from m_keyFailure. It should call the same member so both transports word the result the same way. Tests should cover five things. For the key: locked and open keys with the callback text, a locked key with an empty message, and a verbatim pass-through of any other message. For the trace: a "key offered first" case that ends in "it could not sign." for an open key.